Every end-to-end match test leaves its run folder of logs and records in /tmp, so they pile up with each test run. On success those folders serve no purpose and should be removed. When a test fails, its folder must stay on disk so the failure can still be investigated.

Today `runMatch` creates a folder for each run, with the record, the server log and one directory per agent. Nothing ever deletes it. The tests in this file (the lone-agent kick, the three-against-three match, the localisation check) and the ones in the blackout, hostile and determinism suites all keep their folders. I want the cleanup to run after every assertion in the test, including the early returns from ASSERT_*. A plain call at the end of the body would be skipped by those returns, so I'll use a small RAII guard built from the `MatchResult`. In its destructor it asks gtest, via `HasFailure`, whether the test has failed. If not, it calls a removal helper.

The guard has to be declared right after `runMatch` and before the first ASSERT, so it always gets constructed. It holds a reference, so it must be declared after the result it refers to. Destruction then happens in reverse order, which is fine. The removal refuses any path that does not start with /tmp/sim_e2e_ and ignores filesystem errors, so a wrong `dir` can't delete anything else. For the lone test, the scenario file is still unlinked separately. To check it, a passing test should leave no folder behind and a failing one should keep it.